The end-to-end window tests never check the planner's keyboard-driven day and settings flow in the running app. Nothing confirms that the day keys (Ctrl+Right, Ctrl+Left, Ctrl+T) move the selected day, that a block made with Ctrl+N lands on that day, or that the arrow keys move a block. Nothing confirms that changing the start hour in Settings redraws the grid with the block at its time, or that choosing Dark darkens both windows. These regressions only show in the real window. When such a scenario fails, its screenshots should be kept so someone can see what went wrong.

Today the window test class has a single scenario, demoWindowSettingsDarkAndQuit, which drives a DesktopSession by hand. It covers none of the planner's own behaviour: choosing a day, making a block there, moving it, and what happens to the grid and the stored blocks when a setting changes. I want one scenario that covers that flow through the keyboard, the way a person would, and checks both the saved data and the pixels.

For repeated planner scenarios I use a planner-level session held per test. It is created in init and dropped in cleanup. It probably wraps DesktopSession with the planner's files, a Things database and grid location. In cleanup, when QTest::currentTestFailed() is true or HOURLET_E2E_KEEP_SHOTS is set, I call saveShots with the test function's name and log the folder. The desktop side already writes the shots, a full-screen shot and the program's standard error, so a failed run leaves something to read.

The scenario first writes settings with showCurrentTimeLine off, so the red "now" line cannot be mistaken for ink. It adds one Things task, then launches and expects 9 hour lines for 9:00 to 17:00, remembering firstLineY. Next it walks a table of keys: Ctrl+Right to tomorrow, Ctrl+Left back to today, Ctrl+Left to yesterday, Ctrl+T to today. After every step except the first return to today it presses Ctrl+N. It then waits until the stored standalone blocks number exactly as many as were made and their dates match the expected set. Skipping that pass through today leaves one block per day, and the block just made on today is the selected one. Checking dates rather than screenshots pins down which day a block is filed under.

Moving the block needs to be independent of the wall clock. Ctrl+N probably places the block near the current time, so I send 36 Down presses, enough to reach the bottom from wherever it starts, assuming the block stops at the last slot. Then I expect a block on today starting at 990 minutes, 16:30.

For settings I open the dialog with Ctrl+Comma and wait for a window titled exactly "Settings". With the focus on the start hour, a Down should save startHour as 10. The grid must then be found again from 10:00 with the same first line Y and 8 lines. The block card for 990 with length 30 must show ink between 16:30 and 17:00, and no ink may appear below the 17:00 line. That catches a card left at its old offset after the range shrinks. Dark mode is Shift+Tab then Space from the first control. I compare mean luminance of both windows before and after, requiring each to fall below half, and polling because repaint is asynchronous. I also check that appearanceMode is 2 and that the grid can still be located in the dark at 10:00.

This leans on waitFor and the shot and geometry helpers in DesktopSession, so those have to exist with the signatures I use. inkBands, describe, StoredBlock and relocateGrid's two-argument form still need a look to confirm they behave as I assume. Running under AddressSanitizer needs the environment tweak for libxkbcommon, or the app dies before its window appears. The test pins down day filing, block movement clamped at the end of the day, start-hour persistence and redraw, and dark mode on both windows.